With the adaptive denoise method, the threshold slider behaves badly. Across the lower half it barely changes the result. A few dB above the best position, the output drops below the input level. The auto profile is also read with a fixed 2.55 dB offset that stands in for music counted as noise. I want the slider to move the adaptive result smoothly over its whole range, and the auto profile to be read the same way as a fingerprint.

Today AdaptiveTableScale returns one fixed scale for each profile kind. For kUser it returns the default divisor over 2/sqrt(pi). For kAuto it multiplies that by a 2.55 dB understatement, and presets get the 14 dB headroom. The threshold T then multiplies the table directly, so each dB of slider is a full dB of assumed noise. That range is too steep: the bottom half does nothing useful and the top overshoots. The auto fudge only exists because the tracker let sustained music into its estimate. The tracker now gets variance-based bias and a slowly rising ceiling, so I can fold kAuto into the kUser branch and drop the constant.

For the slope I add AdaptiveThresholdFactor(t). It converts T back to slider dB, s = -20·log10(t), and assumes 30 + k(s − 30) dB with k = kAdaptiveNoisePerThresholdDb (0.25). It returns 10^(−assumed/20)/t, so that T·table comes out right. At 30 dB the factor is 1, so the fixed point keeps its meaning. A non-positive, NaN or infinite t returns 1 rather than producing garbage. Existing saved records use the whole-dB scale, so the record code needs a scale byte and a conversion that keeps 30 dB untouched. The auto-profile test should multiply by this factor at the denoiser's threshold. A unit test should pin the factor to 1 at 30 dB, and to quarter-dB movement away from it.